Fitting GLS with a full n×n covariance does more passes over big matrices than it needs to. Sigma is read once to check that it is finite and symmetric, then read again to copy it for the Cholesky factorisation. The factor L is then read three times, once each to whiten y, X and the ones column. For large n these passes set the fit time. Every fit should read Sigma once and L once. Coefficients, standard errors and the cached whitened design must stay the same, and so must every validation and failure message.

Right now `GLS::fit` calls `check_sigma`, which walks Sigma in 64-wide square tiles so that each entry meets its mirror while both are in cache. It checks that every entry is finite and that S_ij and S_ji agree within `kSymmetryTolerance` of sqrt(|S_ii S_jj|), or of the larger of the two values. Then `Matrix::from(sigma)` copies the whole matrix again and `cholesky_in_place` factorises that copy. After that comes `solve_triangular_many` for y. `whitened_design` then does one solve for X, a second for the ones column, and copies both into a fresh n×k matrix. So Sigma is read twice and L three times, with an extra design buffer on top.

The checking pass already touches every entry of the lower triangle. I will have it write a into a preallocated n×n `factor` as it goes. Only the lower triangle needs copying, because that is the part the Cholesky reads. The factor is then moved into `cholesky_in_place`, so it stays the one n×n buffer of the fit. For the whitening, I considered keeping separate solves and only merging X with the ones column. But stacking [1 | X | y] into one right-hand side and doing a single blocked solve means L is read once. The solve then returns D and y~ as column slices of one matrix: `col_range(0, k)` and `col(k)`. `design()` uses the same helper with no y, so both paths build the design the same way. I must make sure k in `fit` equals the intercept offset plus p, or the slices will be off by one.

Messages are the tricky part. Today a failure says "Whitening y failed", "Whitening X failed" or "Whitening intercept failed", depending on which solve broke, and y was tried first. With one joint solve I lose that detail. So on failure only, I re-solve y alone, then X alone, and fall back to the intercept message. That keeps the old order and wording, and costs nothing on success.

While I am in the inner loop, I can also skip the square root when a == b exactly, which is the usual case. The bound is never negative, so an exact mirror would pass anyway. Finiteness is tested before this, so NaN cannot slip through the `!=`. Signed zeros compare equal, which is harmless. I will move the tolerance test into a small helper so the loop stays readable.

Some edge cases need care. With `may_rescale` and extreme magnitudes, `fit_rescaled` now runs after the copy has been filled, so that work is wasted on that rare path. That is acceptable, but the validation order before it must stay unchanged. With no intercept the offset is zero and the ones column is absent. `design()` passes a null y. Whether the upper triangle of `factor` ever matters depends on what `cholesky_in_place` reads and how `Matrix(n, n)` initialises, so I need to check both. The header comment about whitening also needs to say one blocked solve now.

Tests should pin down several things. Coefficients and standard errors must match the current results, with and without an intercept. `design()` must equal the old whitened design. A matrix that is asymmetric within the tolerance must still be accepted, and one just outside it rejected, with the same message. Non-finite entries on and off the diagonal must still be caught. A non-positive-definite Sigma must still report as before. If I can force a whitening failure, the message should follow the y, X, intercept order.